Editing a file in place depends on asking the system where the open file really is, even when the name given already leads straight to a regular file and not to a symbolic link. When the system cannot say, or says it in an awkward form, the in-place write has no good target. The result should go to the name as given whenever that name is not itself a link. Only a link at the end of the name should need resolving, so that the file it leads to is replaced and the link stays a link.

Right now `ReadOnlyFile::open` opens the name once, adding `O_NOFOLLOW` only when `followLinks` is false. `OpenSource` then calls `realPath()` for every source, in place or not. On Linux that reads the system's own name for the descriptor; elsewhere it is `canonicalFilePath`. The writer's `FileRead` target uses this resolved path. But the in-place write only has to avoid putting the result over a link at the name's end. Links or ".." among the folders are harmless, because the system resolves them again each time the name is used. Requiring the system's name for every file is stricter than needed, and when the system cannot tell, the path comes back empty.

So on Unix I open first with `O_NOFOLLOW` and record in `nameIsFile_` whether that worked. If it fails with ELOOP or EMLINK (platforms differ on which one a final link gives) and `followLinks` is set, I open again following the link. Any other error is reported as before, and the `O_NONBLOCK` guard against pipes stays. The method is renamed `linkFreePath()`. It returns `path_` when `nameIsFile_` is set and falls back to the system's answer otherwise. The non-Unix version keeps `canonicalFilePath`. `SourceFile::realPath` goes away, and `ProcessFile` asks for the path only when writing in place. `OutputTarget` and `OutputFile` follow the rename.

The test should pin down two cases. "dl/link.txt" must still write through to real/target.txt and leave the link in place. "dl/../target.txt" must reach the same real/target.txt through the system's own resolution of "..", not to the target.txt beside dl that the text of the name suggests. In both cases dl must stay a link, and real must hold no leftover temporary file.